The settings answer builds its "rules" entry by serializing the rules to compact text and then parsing that text back into JSON. This round trip is wasteful and fragile. The rules should go into the settings object directly, with the same keys, the same order and the same compact text output as today.

Today write_rules_json builds an ordered_json object with types, names and max_mb in that order. It dumps the object to compact text, replacing invalid UTF-8 rather than throwing. settings_json needs the rules as JSON, so it takes that text and runs Json::parse on it. The detour costs a dump and a parse, and it ties the embedded value to the text form when the object already exists. I will split write_rules_json in two. One function returns the ordered_json object. write_rules_json becomes a thin wrapper that dumps it with the same arguments, so callers of the text form see no difference. The header has to include nlohmann/json.hpp and declare the new function, and settings_json should use it.

One edge case needs a look. Names holding invalid UTF-8 used to be replaced during the dump, before they reached settings. Now the raw strings sit in the settings object. So replacement happens only if whatever later dumps settings uses the replace handler as well; that needs checking. A test should pin down the key order, the compact output, and that settings carries the same rules object as before.